Two helpers in this registry test-support code, ValueCountIn64BitView and ValueCount, are near-identical copies of the same open-query-close routine. They differ only in which WOW64 registry view they open. Any fix to how values are counted, such as error handling or key access rights, has to be made twice and can drift between the two. I want a single counting routine behind both, with identical observable behaviour. The existing helper names and signatures stay as they are, so callers are unaffected.

Right now ValueCountIn64BitView and ValueCount each call RegOpenKeyExA on HKEY_LOCAL_MACHINE with KEY_READ combined with a view flag. The first uses KEY_WOW64_64KEY and the second uses kClientView, which is KEY_WOW64_32KEY. Each returns -1 if the open fails. Otherwise each asks RegQueryInfoKeyA for the value count, closes the key, and returns the count as an int. Apart from the view flag the bodies are the same.

I'll move that body into one helper in the anonymous namespace, next to kClientView, that takes the path and the REGSAM view as parameters. Both public functions then become one-line forwards. I choose a parameter over a template or a boolean "64-bit" flag because callers already think in terms of views, and kClientView is itself a REGSAM constant, so passing the flag straight through reads most naturally. Keeping the helper file-local means no new name leaks to other translation units. The public signatures don't change, so any header declaring them probably needs no edit, though I should still confirm that. Behaviour has to stay exactly the same: -1 when the open fails, the unchecked RegQueryInfoKeyA call leaving count at 0 if it fails, and the key always being closed.

KeyExists and Read appear to open keys the same way. I'll leave them alone for now, since only value counting is in scope. The tests that already exercise these helpers should pin the behaviour down. They should check that a missing key returns -1, that a key holding known values reports the right count in each view, and that a value written to only one view is counted only there.